The progress window's Abort, Abort-all and Minimize-to-tray buttons are plain push buttons that don't match the flat owner-drawn buttons used elsewhere. Each one is wired to its command by ad-hoc helper code. As a result, a button does not follow its command's tool tip or enabled state, and a button hidden on its own is shown again whenever the command changes. The owner-drawn button should be able to take a command directly. Its caption, or a tool tip for a glyph-only button, its enabled state and its visibility should follow that command, and a click should run it. An icon should also be usable as its glyph.

Today TFormProgress uses a local bindButton helper. It copies the action's text, connects clicked to trigger, and on every QAction::changed resets both the text and the visibility. It never copies the enabled state or the tool tip. Because visibility is reapplied on any change, a caption update unhides a button the form hid deliberately. The minimize button only gets the tool tip and icon once. I want this binding to live in TButtonEx itself, so that every owner-drawn button bound to a command behaves the same way.

The visibility rule is the subtle part. I remember the command's last visibility in m_actionVisible. followAction only calls setVisible when the action's visibility actually differs from that remembered value, so text or enabled changes leave a self-hidden button alone. The ActionCaption choice covers glyph-only tool buttons: with AsHint the text stays empty and only the tool tip follows. I hold the action in a QPointer, so a destroyed command turns action() into nullptr and a later click does nothing. Rebinding must first disconnect the old action's changed connection and the clicked→trigger connection. A null action simply unbinds.

Owner-drawn glyphs use a transparent key colour rather than alpha, so QIcon can't be used as-is. glyphFromIcon renders the pixmap and maps pixels with alpha below 128 to the key colour. The rest it blends over a background colour into an RGB32 image. The tests should pin down caption and tool tip following, enabled toggling, a click triggering the action once, AsHint keeping the text empty, a self-hidden button staying hidden until the command's visibility flips, a destroyed action clearing action(), and keyed pixels surviving washedOut.